Capture mode does not reliably record where the PCI and USB ID databases live. The lambda passed to `record` writes these paths into the outer `rec` while that same variable is still being initialised from `record`'s return value. Captures should always carry both paths. The databases should still be opened while recording is active, so their file accesses are observed.

In `run_capture_mode`, the lambda passed to `record` captures `rec` by reference. That `rec` is the variable being initialised from `record`'s result, so it is not yet a constructed object while the lambda runs. Inside `record`, the real facts live in the function's local `Recording`. Assigning `rec.facts.pci_ids` and `usb_ids` inside the lambda therefore touches the wrong object, and it does so before that object exists. At best the paths are lost; at worst the behaviour is undefined.

I'll keep a bare `hw::Ids::instance()` call inside the recorded work, so the databases are loaded under the observer even if no collector asked for a name. I'll assign both paths to `rec.facts` only after `record` returns, before the `blank_files` handling.

While I'm in `record`, I'll replace the duplicated cleanup in the try/catch and the normal path with a small local guard whose destructor clears `record_facts`, the access observer and `g_recording`. That way both paths share one teardown. The guard is destroyed after the return value is set up, which is fine because `rec` is a local and probably gets NRVO.

A test should check two things. A capture should contain non-empty `pci_ids` and `usb_ids` that match what `Ids` reports. If `work` throws, the observer and `g_recording` should still end up cleared.